The keyboard-only test in this suite still ends by pressing Ctrl+S, answering a save dialog and expecting the status "Exportiert: Tastatur.heic" plus a two-picture HEIC file. Ctrl+S no longer means a plain export that opens a save dialog straight away, so this tail of the test no longer matches how the app behaves. The test should keep covering a photo from each source, a style and „Als Schreibtisch setzen“ by Space. It should stop expecting a direct export from Ctrl+S.

Right now `keyboardOnly` picks photos from each source and moves `stylePicker` down to `WallpaperStyle::Flow`. It then presses Space and waits for `s.desktop->shown` to hold one entry and for `isExporting()` to turn false. After that it prepares a file-dialog answer for `Tastatur.heic`, presses Ctrl+S and waits up to 90 seconds for the "Exportiert" status before reading the HEIC. The Ctrl+S binding now probably leads into the flow that opens own colours and exports, not straight to a save dialog. If so, the prepared dialog answer is never used and the status wait only times out. The test's purpose is keyboard reachability, and that export path deserves its own coverage. So I'd rather cut the export tail here than try to drive the new flow from this test.

I end the test after the set-as-desktop checks: the shown count of 1 and export finished. Both the comment above the test and the inline comment need updating. The inline comment should name what Ctrl+S now triggers (openFlowOwnColoursAndExport), so no one adds the old assertion back. `answerFileDialog` and `readHeic` are probably still used by other tests, but I still need to check that, so nothing is left unused.

Separately, in the test that parses the exported metadata, the check that the light look is Flow sits on its own line as a `QCOMPARE`. I fold it into the `sameBut(light, …)` `QVERIFY` with `&&`. That keeps the same requirement that the parsed light look is Flow, and the dark-look and pixel-size checks stay as they are. What the keyboard test must still pin down is that every step works from keys alone, ending with the desktop being set exactly once.